The command-line report prints paths exactly as given. These are the settings file path, the default server certificate folder, the default KDM output folder and the default Digest/DistributionKDM path. A name that contains a newline or other control characters can therefore start a report line of its own and look like real program output. These paths should be shown escaped, the same way the model's messages already show names. Separately, the command line needs a way to blank passwords in the whole argument vector, so they are not left readable there for the life of the process.

In `run`, `KDMVozururarCmdLine` passes raw strings to `line()`: `settingsFilePath().toStdString()`, `model->getDefaultServerCertificatesFolder()`, `model->getOutputFolder()` and `model->getInputFile()`. These values come from users, settings files and folder listings, so they can hold line breaks. When they do, the report no longer matches what the program actually did. The model side is being moved to `ZORString::printableName` for the names in its report and error text. The command-line notices should use the same escaping so both sources of output behave alike.

I escape only at the point of printing. I do not clean the stored values, because those paths are still used to open, create and write files, and changing them would point the program at different files. So each path in these notices is wrapped in `ZORString::printableName`, and the surrounding quote marks and wording stay as they are. The password hint and the other notices in `run` interpolate no names, so they are left alone.

For the argument vector, I add a `blankPasswords(argc, argv)` entry point that calls `blankPasswordsFrom` with a start index of 0, so the whole vector is covered. I still need to check what `blankPasswordsFrom` matches and where the program's start-up calls it. The blanking has to happen after the option values have been copied out, or the run would receive empty passwords. I also need to confirm that it happens early enough to matter. An end-to-end test should run the program with an output or certificate folder whose name contains a newline followed by text resembling a report line, and assert that no report line begins with that text. A second test should read `/proc/<pid>/cmdline` of a running child and check that the password given with `-m` no longer appears there.